The frequency sweep only handles the evenly stepped grid that starts at 0 Hz and runs to eight times the natural frequency. Sweeps on other grids, such as a logarithmic one for scripted runs, need support. This program's own run must produce exactly the files it produces today.

Today `run_program` asks `check_frequency_grid` for a bare point count. That call returns 0 after reporting a message when the grid has no end or would be too large. The count then goes to `run_frequency_sweep`, which can only assume a step grid from zero. A count cannot describe where a grid starts or how its points are spaced, so a logarithmic grid has nowhere to go. I considered giving the sweep extra parameters for start and spacing. Instead I pass a `frequency_grid` value that carries the kind, the start, the step and the point count together. Every caller and `sweep_grid` can then share one description.

Here the grid comes from `stop_rule_grid`. It builds a step grid from 0.0 with the model's step and takes its count from the existing check. The `point_count > 0` guard keeps its meaning: with no points, no file is opened and earlier results stay as they were. `run_frequency_sweep`, `sweep_grid` and the benchmarks must take the grid too. A test should confirm that the stop-rule output is unchanged, with the same point count and the same frequencies as before.